The test helpers that read exported Access files through mdbtools can list tables, show schemas and export rows, but they cannot show an object's stored properties. Now that the exporter writes those properties, the tests need a way to read them back through mdbtools to check them.

Today this header declares wrappers around mdb-ver, mdb-tables, mdb-schema and mdb-export. Each one returns text or rows that the tests compare against what was written. The exporter can now encode a property block: a name pool, then one unnamed set for the object itself and one set per column. Nothing reads that block back through mdbtools yet, so a wrong layout would go unnoticed. I'll add a properties() function next to schema(). It runs mdb-prop on the file and the object and parses the output into a map from set name to a map of property name to value text. The object's own set comes out as "(none)". Like exportRows, it reports failure through an error out-parameter.

mdbtoolsPresent must also require mdb-prop. Parsing is line-based. A line beginning "name: " starts a set, and the set is recorded even if it ends up empty. A tab-indented line splits at the first ": ". The tests should pin the exact map for the all-types table, meaning the Yes/No column's DisplayControl and the text and memo flags. They should also cover a wide table whose properties run over several long value pages, checking the count and one column's value.